Tables from Access 2016 and later can hold Large Number columns, which are 64-bit integers, and Access 2019 and later can hold Date/Time Extended columns. Our value encoder cannot write either type. It cannot take a value destined for such a column, check it against the column, or store it in the row format Access expects. This means rows in these newer databases cannot be inserted or updated whenever one of these columns is involved. The encoder should accept sensible values for both types, reject the rest with a clear message, and write bytes that Access reads back unchanged.

Right now the encoder's `coerceValue` and `encodeFieldValue` switch on `ColumnType` and handle the Jet 4 types up through Numeric. The value variant is being widened with `int64_t` and `DateTimeExt`, and the column type enum is gaining `BigInt` (0x13) and `DateTimeExt` (0x14). The encoder doesn't know about either yet. `alternativeName` indexes `kNames` by the variant index, so the table has to grow by two entries at the end, "an integer" and "a date", matching the order of the variant. If it doesn't, a refusal message for a value of one of the new types would read past the end of the array. `asNumber` also has to treat an `int64_t` as an integral number, otherwise a Large Number value couldn't be copied into a Long or Double column.

For BigInt I can reuse the pattern the other integer columns probably follow: convert to a `Number`, map a Yes/No value to -1 or 0, and pass it through `integerOf<int64_t>` for the range check. It encodes as eight little-endian bytes. That matches the fixed size of 8 now declared for the type.

Date/Time Extended is the trickier one. On disk it is 42 bytes of ASCII: a 19-digit day count, a colon, a 19-digit tick count, a colon, "7", and a terminating zero that counts toward the 42. Formatting with `snprintf` into a buffer of `kDateTimeExtSize + 1` and copying exactly `kDateTimeExtSize` bytes keeps that zero. A `DateTimeExt` value is passed through as is. A string is parsed with `DateTimeExt::fromString`, and a parse failure gives a refusal that names the expected YYYY-MM-DD HH:MM:SS.fffffff shape. That matters because the JSON and OLE DB paths hand these columns over as text.

A classic `DateTime` needs converting. Its serial day number has a different epoch, so rather than redo the calendar arithmetic I take the date part of `toString()`, parse it with `fromString` to get the day count, and work out the ticks from the fractional part of the days. The fraction is taken as an absolute value because the old format uses negative days with a positive time fraction. Rounding could reach a whole day, so I clamp the ticks to `kTicksPerDay - 1` so the date never changes. `fromString` only accepts years 1 to 9999, and a `DateTime` value is limited to years 100 to 9999, so that covers the range. Anything else falls through to `wrongKind`.

Tests should cover the following. A Large Number column round-trips `INT64_MIN` and `INT64_MAX`, and an out-of-range double is refused. A Yes/No value becomes -1. A Date/Time Extended value encodes to exactly 42 bytes ending in a zero, with zero-padded fields and ":7". A `DateTime` at a noon fraction maps to half of `kTicksPerDay`. A value just under midnight does not spill into the next day. Malformed text gives the descriptive refusal.